The schedule command's JSON output counts trading days through the global trading-calendar accessor. The rest of the CLI now passes the calendar explicitly, so this is the one place left that doesn't. The count should come from the calendar the command selected through its calendar option, the same one used to build the schedule.

In the JSON branch, runSchedule fills start, expiry, dates and count, then sets trading_days by calling trd_calendar().count_trading_days on the start and expiry. Elsewhere the code now threads a Calendar reference through estimateSchedule, rollForwardDate and generateObserveDates. useTradingCalendar now returns that calendar, so this direct call to the global is the odd one out. It works today only because useTradingCalendar happens to load into the same global.

I'll include CliCalendar.h and take the reference from useTradingCalendar(o.common.calendar), which is the same option estimateSchedule loads with. By this point estimateSchedule has already loaded the calendar, so the call takes the already-tried path: it returns the loaded calendar, or throws if nothing loaded. I'll leave a comment saying the estimate already loaded it. A test should check that trading_days matches the count over the chosen --calendar file for a known start and expiry, and that the plain-text output stays unchanged.